A single bad input sample can leave the input gate stuck shut for good. When a finite but huge sample is multiplied by a high input gain, the envelope follower overflows, settles on NaN, and never falls back below the gate. After that, loud material no longer triggers the envelopes. The filter path already treats such a sample as silence. The gate should do the same: after any non-finite or overflowing input, it should keep working once normal audio returns.

In `processSamples`, the follower's `inputLevel` is built from `inGain * finiteOrZero(sample)`. `finiteOrZero` only cleans the raw sample, not the product. A NaN or infinite sample becomes zero, so those cases are probably fine already. A finite value like 3e38 at +24 dB input gain, though, multiplies out to infinity. Once `followerLevel` is infinite, the next quiet sample takes the fall branch and computes infinity minus infinity, which is NaN. From then on the follower never compares below the gate. The filter stage further down wraps the product in a second `finiteOrZero`, so the two paths disagree about the same sample.

Rather than add a second wrap to the follower computation, I'll compute the gained, doubly-guarded value once per channel and keep it in a small per-sample array. The follower and the filter's `s` then both read that array. This keeps the two paths from drifting apart again. The loop switches to `numChannels`, matching the filter loop. The array holds two entries, so I still need to confirm that `numChannels` can never exceed two.

The test should cover NaN, infinity and 3e38 each in a fresh processor with +24 dB input gain. It should route ENV1 to Mix and set the cutoff low enough that the wet path carries almost nothing of a 10 kHz tone, so the dry share reflects the envelope. After the poison sample and a long run of silence, a loud tone should give a dry ratio near 0.3, which is what ENV1 at its 0.7 sustain would produce. The test leans on the shared `signals` helpers, and `toDecibels` moves there from the filter test header too.